The randomized drop test exercises only the real drop. The drop preview, which tells the user beforehand whether a drop will go ahead and why not, is never checked. The preview could disagree with the actual drop, name the wrong reason, or change a project while it looks. Every random drop step should also confirm that the preview has no effect and matches what the drop then does.

Right now the Drop step builds the request inline and calls PerformDrop. It checks that the domain's transfer patch, tone and wave buffers are empty, and it counts every logged error. A failed drop is counted as "drop cancelled" whenever any question was asked, and as "drop refused" otherwise. I will build the request once, as a DropRequest, and call PreviewDrop with it before PerformDrop. Right after the preview I call Unchanged() and require that the log recorded no calls, so the preview neither changes anything nor talks to the user. Then I run the real drop on the same request. For each error the drop logs, the preview text must contain the matching reason phrase. I keep a small map from kMsgToneSpace, kMsgWaveSpace and kMsgWaveBytes to those phrases. Any other error code makes map.at throw, which surfaces an unexpected error instead of hiding it.

The tricky case is a question the user cancels. The preview cannot know the answer, so a drop that is cancelled at a question may fail even though the preview accepted it. I treat a step as cancelled only when the drop failed, logged no errors, and asked a question. In every other case preview.accepted must equal result.done. This also fixes the counting: a drop that asked a question and then hit an error is now counted as refused, not cancelled. The "B.prj" name passed to the preview is just a label for the target in the text.